The shared test support library carries a general helper, and a small type with a templated constructor, just to snapshot the raw bytes of a few whole tables. Only the faders/cues insert-remove-propagate test needs this. The support header should shrink to what is used widely, and that test should keep checking that its tables stay byte-for-byte unchanged.

Right now InsertRemoveAndPropagate takes `kept` from Bytes({CueNameBuffer, Pan, SoloArray, MuteArray}). It then checks the same call against it after each case. Bytes works through Table, whose template constructor over T(&)[N] records the array's address and sizeof. So the snapshot is the full storage of each array in order, not text up to a terminator, unlike Model(). As far as I can find, this test is the only caller, so I'll delete Table and Bytes from the support header and source. I'll confirm no other test uses them first. Moving the helper into this file would also work, but a local lambda is smaller and keeps the intent next to its only use.

The lambda joins one std::string per array, built from a char pointer cast and sizeof. That is correct only because all four names are real arrays. If one were a pointer, sizeof would silently shrink to pointer size, so I'll check their declarations. Using the same lambda for the snapshot and the check keeps the order identical. The existing EXPECT_TRUE still pins that no insert, remove or propagate touches names, pan, solo or mute storage.